After the window is closed, a focus-lost event that arrives late for that window still gets handled, and it can leave the clock paused for good. Events meant for a window that no longer exists, or for some other window, should be ignored so that timing is not disturbed.

HandleWindowEvent acts on every SDL_WindowEvent it receives. Exposed and size-changed events trigger a repaint, focus-lost events pause, and a close is reported through close_reported. The function never asks which window an event belongs to. Once our window is closed, SDL can still have a focus-lost event for it in the queue. That stale event reaches the focus-lost branch and pauses the clock. If the window is later reopened, no matching focus-gained event ever comes for the old one, so the pause stays. The same gap lets events from any other SDL window act on our state.

I return early when state.window is null or when event.windowID differs from SDL_GetWindowID(state.window). Checking the pointer first matters because it is probably cleared on close, and asking a null window for its ID would be wrong. Filtering once at the top is cleaner than guarding each branch separately. A test should feed a focus-lost event with a foreign or stale window ID, and also one after the window is gone, and check that the clock keeps running and nothing is repainted. A matching event should still work as before.